The rename dialog's live preview can show different new names from the ones the run actually gives. This happens with numbered names, where a number is added only when a name is already taken. The preview works out each visible line alone, while the run decides those numbers across the whole batch. The preview lines should match what the run will do.

Separately, the dialog reads the whole folder's names as soon as it opens. That cost is paid even when the dialog is answered at once, as with `--yes`. The preview should stay quick to open, and a whole plan should still check the folder.

Today SetAnswers fills the visible lines by copying each item's writeTime and creationTime into facts_ and calling steps.Make with the mask, the index, counter, unit and facts. That is enough for tokens that depend only on the item itself. A numbered name such as the dup token depends on which names earlier items already took, so an item cannot be expanded on its own. RenameRun is gaining a shared naming object for exactly this, begun with mask, counter, steps, unit and facts, then asked for each item's name. I'll build a BatchNames over host, files and text in SetAnswers, begin it the same way, and ask it for each visible line's name. That way the preview decides numbers as the run does. Writing a second, preview-only version of the numbering would drift from the run's rules.

The folder read also moves. SetAnswers currently reads FolderNames the first time it gets past the rules check, if WorthReading agrees, and then builds the cursor with folder_. I want that read to happen in Advance, the dialog's first idle slice, and only while a cursor exists and the plan is not yet complete. A dialog answered immediately then never holds the folder's names beside the panel. In the slice SetAnswers runs before that, names are asked for one by one instead. Because the existing cursor was built without the folder, I rebuild it with folder_ when the read produces one, using the same date-taken source choice. That restarts the plan, which is acceptable since only the first slice has run.

Complete has to call Advance first. Otherwise a whole plan, as Preview or the dry run would ask for, could finish without ever checking the folder. A small selection that completes within the first budget skips the read entirely, which seems right. SetAnswers still creates its first cursor with whatever folder_ already holds, so later keystrokes reuse the names already read.

Tests should pin these points. Visible preview lines under the dup token should equal the run's names for the same selection, including collisions among the items themselves. Opening and answering at once should not read the folder. Complete should give the same plan as idle advancing with the folder read. Benchmarks for a dup keystroke and a whole dup plan will watch the cost.